The in-place real transform only runs forward, so a record can't be taken back to samples after its lines have been changed. The cyclic-coherence work needs a matching inverse. It should undo forward for every length forward accepts, returning the original samples to within rounding.

Today InPlace::forward packs the even and odd samples into a half-length complex transform. It then unfolds lines k and h − k into the real spectrum, so nothing can go the other way. For the inverse I fold those two lines back: E is (a + conj b)/2, and O is (a − conj b)/2 turned by e^{+2πik/count}. Point k is then E + iO. I run complexTransform(h, FFTW_BACKWARD) and divide by h, which leaves the even samples as real parts and the odd samples as imaginary parts in the same buffer. I considered a separate complex-to-real FFTW plan, but doing the fold in place mirrors forward, keeps the single buffer, and costs no extra plan. The loop goes up to h/2. It must skip writing j when j equals k, and when k is 0, where b is line h.

The test fills the buffer with noisy tones and runs forward, then backward(n). It checks every sample within 1e-12·n. The lengths cover the smallest (2), powers of two (where h/2 hits the midpoint case), 6 and 10 (where h is odd, so it does not), and awkward composites 198 and 30030.